When the system refuses to create a thread, for example because the user's process limit has been reached, the folder browser in the file chooser cannot read its folder. The user is never told why. The browser should say in the list that the folder cannot be read just now and keep trying until it can. The window must stay usable meanwhile, so a name can still be typed or the choice cancelled.

Today startListing builds a Listing job and launches a detached std::thread to read the folder. isListing simply reports whether a listing is held. If the thread constructor throws std::system_error, nothing handles it, so the browser cannot recover. I want to catch that error and drop the half-made listing. I also want to log once, not on every retry, and show a label over the list saying the folder cannot be read just now. A one-second juce::Timer will call startListing again. Once a thread is finally made, the timer stops and the notice hides. I reuse the component's own Timer as the retry state: waitsForAThread is just isTimerRunning, and isListing also counts as true while waiting. That way callers still see "not listed yet" and the entries stay empty.

The notice must not swallow clicks, so it ignores the mouse. It takes the list's text colour and sits inside the list's bounds after resized. A test should refuse threads and check several things: refusals happened, the window stays modal, isListing is true, the entries are empty, and the visible label over the list has the exact notice text. After some pumping the browser should still be listing, and no answer should have been given. Once threads are allowed again, the folder should be listed normally.